The MPRIS service test assembles its own AppDelegate by hand: its own settings file, temp folder, alert recorder and open panel. This duplicates what the shared test harness already does. The harness can only build the delegate on fake players, though, and that test needs real MP3 playback. The harness should accept a caller-supplied player factory so the test can reuse it.

AppHarness currently always passes players.factory(), the fake players, into the AppDelegate it builds, along with the recorded alerts, the scripted panel, a termination counter, a QSettings holding the stored preferences, and sessionPath. The MPRIS test needs Mp3AudioPlayer::factory(), so it cannot use the harness and repeats all of that wiring itself. I'll give the constructor a second, defaulted parameter of type AudioPlayer::Factory. When the given factory's open is unset, the harness falls back to the fake factory. Existing callers that pass only stored bytes, or nothing, therefore keep their behaviour.

Testing open for emptiness is simpler than adding a separate overload, and it lets the MPRIS test write app{{}, Mp3AudioPlayer::factory()}. I move the caller's factory rather than copying it. The MPRIS test then reads the delegate through app.delegate and checks stored preferences through app.storedPreferences() instead of its own file path. That accessor's output format still needs a look. The include order also gets sorted while I'm here.